The matrix builders from rows and columns validate each list with a separate call, repeating the operation name and the list name by hand ("r0", "r1", …). The binary operators also read their two operands with copied lines. This duplication makes typos in error messages easy and the code tedious to extend. I want this boilerplate collapsed without changing behaviour: the error text, the check order and left-before-right operand checking stay as they are.

Today the header declares requireValues taking a single vector, the needed count, the operation and a name string. fromRows and fromColumns on Matrix3x3 and Matrix4x4 call it three or four times each, hand-writing "r0", "c2" and so on. I want one call per builder. It takes the operation, a prefix character like 'r' or 'c', the needed count and an initializer_list of pointers to the vectors. It walks them in order and throws for the first short one, composing the name as prefix plus index. The message must stay exactly "<operation>: <prefix><i> holds <n> values, needs <needed>", with "value" for a size of one. I pass pointers rather than copies because the builders take their vectors by value and an initializer_list would copy each one again. The header needs initializer_list and utility.

For the operators, each one reads lhs then rhs with the same operation string written twice. A readBoth template returns a pair that callers can destructure with structured bindings. I keep the two reads as separate statements and do not put them inside the make_pair arguments. Argument evaluation order is unspecified, and the header promises the left operand is checked first. Tests should check that the error names r1 when r0 is fine and r1 has two values, that only the first failing list is reported, and that an empty lhs wins over an empty rhs.